Block and line conversions are slower than they should be on long texts. Outside runs of plain bytes, the engine still calls the converter at every position, even when the same byte, with the same byte before it, the same byte after it and the same state word, has already been converted earlier in the run. The repeated calls should be avoided where a converter's result is known to depend only on that much context. Output must stay byte-for-byte the same, including where font tags move the insertion point while the state word is set, and it must be possible to switch the speed-up off.

Today the chunk loop uses the PlainBytes map to skip runs of bytes that convert to themselves. Every other position either slides the converter window on with StepOn or makes a full call through the ConverterFn. Those calls are a function pointer per position and cannot be inlined. For many converters the result at a position depends only on the previous byte, the byte itself, the next byte and the state word, so in ordinary text the same work is done again and again. The PlainBytes map is keyed on one byte and ignores state, so it cannot hold this. I need a second table, keyed on that neighbourhood plus the state word, that stores what the call wrote, how many bytes it consumed and the state it left behind.

I plan to build the table from the same probe that PlainBytes uses, through FindProbe(convert), and also from the option, since the option changes what a converter writes. It sits behind its own tuning switch, so it can be compared against the uncached path. In the loop, a hit copies the stored output to room.at, sets the state, advances the index by the consumed count and resets callsWithoutProgress. A miss falls through to the existing StepOn or call path. At the first position of the text the byte before comes from call.beforeStart, as it does for a real call. The byte after is here[1]. The block buffer has room for a terminating 0, and look-ahead follows the counted positions, but I still need to confirm the line-mode buffer gives the same guarantee at its last position.

The hit copies a fixed NeighbourCache::kMaxOutput bytes rather than the entry's length, to avoid a variable-length copy. The Room must therefore always have at least that much space at room.at, and I have to check this against how Room is sized. I also have to make sure no entry records zero consumption, or the reset of callsWithoutProgress could loop forever. A hit skips the insertion-point and PlacedByRoute branches that follow a real call. Whether that is sound for every converter that gets a table still needs a look, and a converter that can reach those branches should probably not be offered one.

Font tags need care. While the state word is set, a "<F =" in the output moves the insertion point. MarkInsertionPointAfterFontTag currently takes the OutputRecord. I will make it take the span just written, so that a cache hit and a real call share it. The tag search moves into a small HasFontTag helper kept out of the loop. A cached output shorter than the tag cannot contain it, so I check length against the tag size before calling.

ConvertBlocks already takes a long parameter list, and another pointer would make it worse. I will gather its inputs into a BlockSetup struct instead. WriteZarnegar only built a default ConversionOptions to pass 0 for the option and the state word, so it can use two constants. Document routes and the document writer get no table, the same as they get no PlainBytes. ConvertLines builds one table for the whole run and passes it through LineSetup into ChunkPositions. ConvertLine handles a single line and passes nullptr, because building the table would cost more than it saves.

Tests should show identical output with the table on and off for each converter, across options and nonzero state words. They should cover the first position, which reads beforeStart, chunk boundaries, and the last position of a line. They should also cover a font tag that comes from a cached output while the state word is set, since that path now runs without a real call.